The argument-parsing loop in `_get_params` decides inline whether an option gets an argument, and from where. It handles the "=value" form, the next-word form, options with a missing word and options given an unwanted "=". That logic is nested and hard to follow. I want it pulled out into one readable, separately testable step, with no change to how any command line is parsed.

Today, inside the loop in `_get_params`, an option with `takesWord` gets its argument from the text after `=` if `eq` is set. Otherwise it takes the next argv word when there is one and it does not start with '-'. In that case `i` is advanced and the word is recorded in `optionWords`. With neither, the option is dropped and the next word is read as an option on its own. An option without `takesWord` that still gets an `=` is also dropped. Both drops are nested `continue`s mixed into the loop body, and that makes the control flow hard to read. I'll move this into a helper that fills the argument, advances `i` through a pointer, pushes to `optionWords`, and returns false when the option should be skipped. The loop then shrinks to one `if (...) continue;` before `_apply_option`.

I choose a bool return plus out-parameters over returning the argument pointer alone. A null argument is legitimate for an option that takes no word, so it can't also signal "dropped". The edge cases must keep their exact behaviour. A trailing option that takes a word with nothing after it is dropped. A following word starting with '-' is not consumed. `-opt=` with an empty value yields an empty-string argument, not a drop. Tests should pin each of these, plus the fact that `i` advances only when a word is consumed.